Our tests carry several separate copies of the same "poll a condition until it holds or time runs out" helper. There is a static one on the WebSocket test server, a free one next to the Program helper, and a local `eventually` in the runtime channel tests. They differ in poll interval and end-of-deadline behaviour. I want a single shared helper that every test uses, so waits behave the same everywhere.

Today the header that declares `run_command` and `Program` defines a free `wait_until` template. It checks `pred` first, returns false once `steady_clock` passes the deadline (10000 ms by default), and otherwise sleeps 20 ms via `nanosleep`. The runtime channel tests define their own `eventually`, which polls every 1 ms for 10 s and calls `cond()` one last time after the deadline. The alert-feed `Pipeline` fixture calls `test::WsTestServer::wait_until`. Its body still needs a look before I drop it.

I'll move one `wait_until` into a new `tests/support/wait.hpp` and include it from the program helper header, so existing callers there keep compiling. I'll delete `eventually` and point its three call sites at `test::wait_until` with the default timeout. The fixture then uses the free function too. I prefer a free function over keeping the server's static member, because the runtime tests have nothing to do with a WebSocket server. One edge matters in the merged helper: it must still test the predicate once after the deadline, as `eventually` did, or a condition that becomes true at the last moment is reported as a timeout. A small test should pin down both outcomes: true as soon as the predicate holds, and false after a short timeout when it never holds.